The geometry benchmark's dump mode writes only a grid's latitudes and longitudes, so the PROJ comparison script can check only geographic output. It cannot check the projected x and y axes our code computes, and it has no way to learn which PROJ parameters we consider equivalent to each benchmark grid. It has to guess or hardcode them. We want the benchmark to expose both the axes and the grid's PROJ definition. Then the comparison covers the full forward and inverse path against PROJ, using parameters that come from our own code.

Today the benchmark binary has two modes. With "--dump NAME FILE" it finds the named grid in grids(), computes its coordinates, and writes the latitude array and then the longitude array as raw doubles. With no such flag it times each grid over a number of runs. Neither mode tells anything about the projected axes the grid coordinates object holds, and nothing says which PROJ string matches our definition. A Python comparison therefore has to restate each grid's projection by hand. That duplicates our parameter mapping and can drift from it, so the projection itself is never checked.

I plan to append x() and then y() from the coordinates object to the dump file, after lon, so readers that read only the first two arrays still see the same leading layout. The Python side has to learn the new sizes: lat and lon are per point, while x and y are axis lengths, so it probably needs the grid shape or must infer it. That script still needs a look. For the parameters I'd rather reuse the existing compat/grid_crs code than write a separate formatter here. I'll add a "--proj NAME" mode that calls proj_parameters on the grid definition and prints proj_string of the result. It is dispatched only when there are exactly three arguments, so the timing path's numeric run-count argument still works. If the conversion fails, the mode prints the error to stderr and exits 1. An unknown name gets the same "no grid named" message that dump uses.

The header comment at the top should describe the new dump layout and the new flag. A test should pin down that the dump file size equals 2·points plus the x and y lengths, in that order. It should also check that "--proj" on each benchmark grid yields a string PROJ accepts, or a clear error for grids without a mapping.